The acceptance fraction reported for a posterior-sampling chain is computed twice, with the same rule copied into both the single-fit sampling path and the joint sampling path. The rule is: over the whole chain when the earlier call's accepted count is known, otherwise over this call's steps only. The two copies can drift apart. I want a single, documented definition that both paths share, so summaries stay consistent.

Today `posteriorSamplingCall` and `jointSampling` each compute `acceptance` inline with the same logic. If `acceptedBefore` is at least zero and `stepsDone` is positive, they divide `acceptedBefore` plus `sampler.accepted()` by `walkers` times `stepsDone`. Otherwise, if `thisCall` (`stepsDone - first`) is positive, they divide this call's accepted count by `walkers` times `thisCall`. Otherwise the result is 0.0. Only the joint copy carries a comment explaining why. I'll lift this into one free function, `chainAcceptance`, declared in the shared header with the explanation as its doc comment. It takes the earlier and current accepted counts, walkers, steps done and the first step of this call. That way it depends on no sampler type and either caller can pass plain numbers. I'd rather not keep two copies tidied in place, because the point is that a chain resumed from either path reports the same figure.

The behaviour must stay identical. That covers the negative `acceptedBefore` sentinel, the zero `stepsDone` case, and the zero-division guard that returns 0.0 when this call took no steps. Both callers still compute `thisCall` for other uses, which I leave as is. A unit test should pin three cases: the whole-chain fraction when `acceptedBefore` is known, the this-call fraction when it is -1, and 0.0 when `stepsDone` equals `firstStep` with no earlier count.